The Win32 owner header has three traits structs for GDI objects, GlobalAlloc memory and LocalAlloc memory that differ only in handle type and close function. It also has two hand-written scope classes, one for OLE initialisation and one for the open clipboard, that can be neither copied nor moved. Because of that, a helper cannot open the clipboard or initialise OLE and hand the result back to its caller. I want these owners to follow the same owning model as every other handle here, so they can be returned from a function, while each kind keeps its current open and close behaviour.

Right now FindHandle, GdiObject, GlobalMemory, LocalMemory and ComPtr are all UniqueHandle over a traits struct. The three memory and GDI traits are the same code three times: Handle is the type, invalid() returns nullptr, and close() calls DeleteObject, GlobalFree or LocalFree. OleScope and ClipboardScope do not use UniqueHandle at all. Each stores a bool from its constructor, undoes the state in its destructor if that bool is set, deletes copying, and exposes an accessor, initialised() or isOpen(). With copying deleted and no move declared, neither can be returned by value. That is the real limitation, and the duplication just adds to it.

For the three null-means-nothing kinds I plan one traits template that takes the handle type and the close function as an `auto` non-type parameter. GdiObject becomes an alias over it with &DeleteObject, GlobalMemory with &GlobalFree, and LocalMemory with &LocalFree. DeleteObject takes HGDIOBJ, so passing an HFONT or HBRUSH converts implicitly, the same as the current close(). The return values of GlobalFree and LocalFree are ignored, as they are now. ComPtr stays as it is because its close is a member call, not a free function.

For the two scopes I could add move operations to each class and keep them as classes. But that means writing move logic twice, and the behaviour is already what UniqueHandle gives me if the "handle" is a bool. So I plan a ThreadStateTraits template over a leave function: Handle is bool, invalid() is false, and close() calls the function. OleScope becomes UniqueHandle over it with &OleUninitialize, and ClipboardScope with &CloseClipboard. Since a bare bool constructor reads badly at call sites, each gets a small inline factory that does the entering. One calls OleInitialize and keeps SUCCEEDED of the result. The other calls OpenClipboard(owner) and keeps whether it returned something other than FALSE. S_FALSE, meaning OLE was already initialised on the thread, still counts as success and still needs its matching uninitialise, which SUCCEEDED preserves.

There is a catch. The old classes stayed on their thread because they could not move, and now they can. OLE and the clipboard must be left by the thread that entered them, so I am writing that rule into the traits comment: the owner may be returned or moved within a thread but must not pass to another thread. The rule depends on the callers now instead of the type. I also need to check that UniqueHandle works with bool as its Handle: that close runs only when the value differs from invalid(), and that a moved-from owner holds false. The header's opening note about non-copyable, non-movable scopes has to go, since it would no longer be true.

Callers have to change. Anything that declares an OleScope or constructs a ClipboardScope from an HWND must call the factory instead. Uses of initialised() and isOpen() must switch to whatever validity test UniqueHandle offers. I still need to search the Windows sources for every use. The drag-and-drop setup and the clipboard code are the likely places.

Tests should check four things. A failed open or initialisation leaves nothing to undo. A successful one is left exactly once, even after the owner has been moved or returned from a function. A moved-from owner does not call the leave function. GdiObject, GlobalMemory and LocalMemory still free a non-null handle and ignore null.